The Edit Photos window lets some bad numbers through when Ok is pressed. With copying on, a resize factor of "1e400" passes the "greater than 0" check. An intrinsics field holding text such as "abc" is not refused at all. Ok should refuse each of these, say which field is wrong, and leave the batch and its files untouched.

Today apply() refuses the resize factor only when !(resizeFactor > 0). A huge text like "1e400" probably reads as infinity and passes, so I also require the factor to be finite. On refusal, the Cameras tab comes forward and the resize field gets focus. The intrinsics fields are wired straight to applyIntrinsics, so "abc" in Fx probably overwrote the group's numbers with whatever getValue returned. I refuse such a field when its edit finishes and again in apply(), where the Intrinsics tab comes forward. Until the text is fixed, the group keeps its numbers.

The refusal table in the camera window test is the right place for these cases, because it already checks that the batch and its files stay untouched. I add an empty resize factor, "-5" and "1e400", each with copying on. They expect the "Bad resize factor" box, and "-5" also expects its WARN log line. I add Fx set to "abc", which expects the "Edit Photos/Intrinsics" title and the INFO line naming "Fx" and "abc".